Several controls end a message themselves without going through the common processing, mainly the mouse-wheel turn in the list box, the report list and the edit box. So that a mode-1 message hook (one that runs after the class's own handling) still hears the turn, each of them calls the hook itself with its own hand-copied code. The copies can drift apart from the base class's behaviour. The base class should be the one place where the after-hook is called, and these controls should rely on it.

Right now LayeredControl::HandleMessage builds a local lambda that copies MessageHookRoutine before calling it, because the hook may replace itself. It calls that lambda before the class's handling when MessageHookMode is 0 and after it when the mode is 1. GenericListBox, ReportList and LayeredEditBox each stop WM_MOUSEWHEEL (or a similar message) early, so they never reach the mode-1 call. Each of them therefore repeats the test and the call inline. Only the edit box keeps the comment about the copy, so the same detail is maintained three times. Because the lambda is local to HandleMessage, subclasses cannot reuse it.

I will move the call into a free helper in an anonymous namespace, CallHook. It takes the routine, the window, the ID, the message and both parameters, and keeps the copy-before-call. Both the before-call and the after-call in HandleMessage go through it. I will also add a public member, CallAfterHook, that fires only in mode 1 and is declared in the header with a comment explaining when a class should use it. HandleMessage uses CallAfterHook for its own after-call, and the three subclasses replace their inline blocks with it. The return values stay as they are (0, 0 and 1). A test should check that a mode-1 hook sees a wheel turn on each of the three controls exactly once, that a mode-0 hook sees it exactly once and does not fire a second time, and that a hook which replaces itself while it runs does not crash.